The DNS guard keeps its own private way of deciding whether a thread is in the machine's network namespace, including its own override that a test uses to make a throwaway namespace count as the machine's. Any other guard that needs the same answer must keep a second copy, and a test could mark a namespace for one guard but not the other. I want a single shared notion of "the machine's network namespace", with one override, used by the DNS guard and any other guard, so they always agree.

Today the DNS guard identifies a network namespace by the device and inode that stat reports for a /proc ns link. At static initialisation it records /proc/self/ns/net as the start namespace. It also keeps two atomics that TreatThisNetworkNamespaceAsTheMachines fills from /proc/thread-self/ns/net. InTheMachinesNamespace takes the treated namespace if its inode is non-zero, otherwise /proc/1/ns/net, otherwise the start namespace, and compares that with the calling thread's namespace. Watch calls it on the watching thread, after unblocking SIGSYS and before WatchThisThread, to set inTheMachinesNamespace.

The trouble is that this logic is private to the DNS guard, and the override is declared in its header. A send guard probably needs the same test, and a second copy would have its own override state, so the two guards could disagree about which namespace is the machine's. I would rather not have the send guard reach into the DNS guard. Instead I move the whole thing, including the captured start namespace, the fallbacks and the override, into the send guard's support code and include SendGuard.h here. Watch then calls InTheMachinesNetworkNamespace. The DNS header loses its TreatThisNetworkNamespaceAsTheMachines declaration, and the guard's own test has to call the shared override instead. The start namespace must still be read at process start, before anything unshares, and a zero inode must still mean "unknown, fall back". Whether <sys/stat.h> and <atomic> are still needed in this file needs a look.

A test should mark a fresh namespace as the machine's and confirm that the DNS guard refuses a lookup there. It should also confirm that the send guard gives the same answer for the same thread, so the two guards cannot drift apart.